When a message tells the user to type orders (lines starting with four blanks), the box can outgrow the screen. A long folder path, or many orders, pushes the box and its buttons off an 800×600 screen, and nothing can be scrolled to reach the rest. The orders are also getting longer, since each now checks that nothing is mounted before it removes anything. I want such a box always to fit the screen with its buttons usable, each order whole on its own line, and every part of the text reachable. There should also be a way to copy just the orders, exactly as they are to be typed, ready to paste into a terminal.

Today the box puts the whole prompt in its QLabel. The wrapping helper breaks ordinary text at blanks and keeps each four-blank line whole. The current test checks exactly that: at label widths from 60 to 900 in steps of 5, both copies of a short `rm -rf` order appear whole, and copying the label's text gives back the prompt. A label can't scroll, though. Its size follows its widest unbreakable line and its number of lines, so the dialog grows to match. With a 150-character path in the prose, or thirty of the new, longer removal orders (`P='…' awk … /proc/self/mountinfo && rm -rf --one-file-system '…'`), the box ends up larger than an 800×600 screen, and the OK button can end up off it.

The plan is this: when the prompt holds orders, hide the label and put a read-only, selectable QTextEdit in its grid cell. The prose wraps at word boundaries, or anywhere if it must, so a long path breaks instead of widening the box. Each order keeps to one line in a fixed-width face, and the area scrolls both ways where the text doesn't fit. I could keep the label and wrap it in a scroll area. But QTextEdit already gives me selection, per-block layout and scroll bars, and its document lets a test check each block's line count. Probably the order blocks are simply kept from wrapping, with horizontal scrolling reaching their ends. The box's size also has to be capped at the screen's available geometry.

Copying the orders needs its own button, with "Copiar la orden" for one order and "Copiar las órdenes" for several. If I added it to the message box as a role button, clicking it would close the box. So it goes under the text area, inside the same widget. A new QPushButton may try to become the default, so I have to check that the style's default is still OK afterwards. The copied text is the orders alone, with the four blanks stripped and any trailing `\r` chopped, each followed by `\n`. The last newline matters because a pasted block in a terminal only runs its final order once that line ends.

Other places change with this. The updater tests stop parsing orders out of the message themselves. They take what the box copies, through a helper in the box-line test support, and feed it to bash on standard input the way a terminal would. Their expected order strings move to the awk-guarded form. The test setup that gives an 800×600 screen still needs a look.

The test I'm writing builds two cases: one with a 150-character folder path and two orders, and one with thirty orders under a short path. For each, it shows the box and processes events. It asserts the available screen is 800×600, that the frame lies inside it, and that every push button is visible and on screen. It checks that the default button is OK and that the area named `messageText` is visible and on screen. Every order must appear as a document block laid out on exactly one line. The scroll bars' maximum plus the viewport must cover the document's width and height. The visible plain text must still contain the path followed by " quedan", so the prose isn't truncated.

Finally, the test clears the clipboard and clicks `copyOrders`. It then expects the orders joined by `\n` with a trailing `\n`, and expects the box to still be open afterwards.